Several test helpers each build the same mono-or-stereo buses layout by hand before preparing the processor. The rule for a channel count should live in one place next to the processor's layout check. That way the tests cannot drift from one another or from what the processor accepts.

The prepare helper in the testing_kv3t namespace picks mono when numChannels is 1 and stereo otherwise. It then adds that set to one input bus and one output bus and hands the result to setBusesLayout. The same five lines are repeated in the runProcessor helper and in the offline-bounce prepare helper, which keys on input.channels(). If the processor's idea of a valid layout ever changes, three copies need editing. isBusesLayoutSupported only accepts mono or stereo with input matching output, so the layout rule belongs to KV3TProcessor.

I am adding a static layoutFor on the processor that returns the BusesLayout. Each helper then just calls it. I choose a static on the processor over a shared test-helper function because the offline prepare may live outside the test helpers. This also keeps the layout right beside isBusesLayoutSupported. Behaviour does not change: any count other than 1 still maps to stereo. The existing tests should keep passing as they are.